The Java runtime probe needs firmer guarantees in two areas. First, a cached "LastWriteTime" value in the per-executable version cache should only count as a hit when it is exactly the 8 bytes of the executable's last write time. Empty, shorter or longer values, even ones that begin with the right 8 bytes, must make the runtime run again and have the entry rewritten. Second, when java.exe cannot be started at all, the probe must fail cleanly. It should log the real error code, leave no temporary file, write no cache entry and clear the version.

The probe, reached through check and locateJavaExe, runs a runtime's java.exe with -version, redirects the output to a temporary file, and caches the result in the registry under versionCacheKey(path). The cache is keyed by the executable's path and checked against its LastWriteTime. The existing tests already cover cache texts that are rejected, such as "1.7." or "1.0.0", and a nonzero exit code. Two things have no test yet: how long the stored time value must be, and what happens when the process cannot be created at all.

For the time value, the only acceptable match is a REG_BINARY of exactly 8 bytes equal to the FILETIME. A comparison that checks only a prefix, or that reads into a fixed 8-byte buffer and ignores the returned size, would treat a 9- or 64-byte value that starts with the right bytes as a hit. It would also treat a short value as a hit if the unread tail happened to match. I want the reader to check the returned length strictly before comparing, and the probe code needs a look to confirm that. I'll write the test as parameterized over lengths 0, 4, 7, 9, 16, 17 and 64. It probes once to create the entry, then overwrites "LastWriteTime" with the real 8 bytes resized to the given length. Resizing pads with zeros or truncates, so the longer values keep the correct prefix. It then clears the run log and probes again. The runtime must run exactly once more and log "got version from execution 17.0.15". The rewritten entry must hold exactly the 8 bytes again, which shows the fresh probe replaces the bad entry rather than leaving it.

For the unstartable runtime, I replace java.exe with a text file so the system refuses to create the process. The probe must return false and clear version from "stale" to empty. The log must name the temp file through "tempFile is ", and the "Could not create process" line must show the command with " -version > " plus that temp file and an error code. That code must not be 0. Logging GetLastError only after some other call has reset it would give a meaningless 0, so this pins the capture point. The log must say "couldn't get version" and "checkJavaExe returning 0", and must never print "Exit Code", because there is no process to wait on. Afterwards the temp file must not exist, no cache key may be written, and the run log must be empty. A failed start is not a version, so caching it would wrongly stick to that executable.

To pull the temp file path out of the log, I add a small helper, loggedTempFile. It takes the last "tempFile is " marker and cuts at the next CRLF. Taking the last one means an earlier probe in the same log cannot confuse it.

Separately, JdkRequiredWithoutToolsJarIsRejectedBeforeAnyRun asserts that no run happened in either bin directory. That promises more than the requirement does. The requirement is only that a JDK-required config (narrowConfig[131]) rejects a layout without tools.jar and reports the jre\bin\java.exe path. I rename the test to JdkRequiredWithoutToolsJarIsRejected and keep just those checks, so it no longer fixes the order of the tools.jar check relative to probing. The bin variable is then unused, so the runtime call stays only for its side effect of building the layout.

The tests should pin down the exact-length rule for all the listed lengths, the single re-run, and the rewritten 8-byte value. For the start failure they should pin down the nonzero logged error, the absence of an exit-code line, the deleted temp file, and that no cache entry or run is left behind.